The test media helper can only make plain clips. It cannot make a file with several language tracks, a file with chapters, or a playlist of clips. Tests of track and language choice, chapter stepping and moving through a list (including MPRIS Next/Previous) therefore have nothing to play. I want the helper to provide such files.

The TestMedia class builds each sample by running ffmpeg through make() into its temporary directory, and among what it offers are wav, a truncated video, a text file, an empty file and a path where no file is. The new player tests need three things it lacks. The first is a Matroska file with two tagged audio tracks and two tagged subtitle tracks, whose tones and block counts tell the tracks apart, plus a same-named .srt beside it. The second is a clip in chapters. The third is a playlist of three coloured clips. The language file needs subtitle files made as input, and the playlist itself is plain text, so I need a small private writeText() that writes bytes into dir_ and returns the path. That is simpler than forcing text through make().

Each new maker should say in its header comment what it produces, because the tests rely on those exact properties: tone frequencies, language tags, block counts, chapter lengths and clip colours. writeText truncates on open, so writing the same file twice stays consistent. A failed open still returns the path, which leaves the failure for the test to detect. The .cpp bodies and the tests that use these makers change with this header.